The tests reach straight into the main window's public members: its child widgets (REdit, ChBox1, AppBtn and the rest), and per-slot helpers such as slotPath and slotHint. That ties every test to the form's internal layout and keeps those members public only for the tests' sake. Tests should read controls through a single accessor and read slot data through the form's slot table. The form's internals can then be tightened without rewriting each test again.

This test loads settings files much larger than anything the program writes. It then checks the result by reading the form's members directly: f.REdit->fontSize(), f.ChBox1->count() and itemText(9), and f.slotPath(n) and f.slotHint(5). To do that it includes TextPane.h and Unit1.h. The other test files follow the same pattern. So the form's widget fields and the little per-slot getters are effectively public API for tests. Any cleanup of the form has to touch every test.

The plan is to include MainControls.h in place of those headers and go through ui(f) for controls, so that REdit, ChBox1 and similar become ui(f).REdit and so on. The assertions themselves stay the same: font size 13, ten categories with "cat9" last, slots 1–5 pointing at /bin/pN, and slot 5's title "（未登録）". Slot data comes from f.slotTable().at(n), using its path and title fields. That replaces separate slotPath, slotHint, slotOption and slotHiddenImage helpers with one structure, which the sibling tests use too (option, icon). Calls that already go through form methods, like listWidth() and patternGrid(), don't change. I still need to check that slotTable() is indexed from 1 the way the old helpers were, since the loop runs n from 1 to 5. I also need to check that ui() accepts both const and non-const forms. The test should still fail if the big file produces any messages.